The helper that writes a file's bytes wraps its whole body in a catch-all exception handler that turns any exception into a plain "false" return. That hides real failures, such as running out of memory, and makes the function look as though it might throw when its real failures are reported through return values. The helper should report write failures by its return value and let genuine exceptions propagate.

Right now writeFileSafely rejects an empty path, a directory, or an existing file that is not writable. It then opens a QSaveFile with direct-write fallback, writes the bytes, cancels the write if fewer bytes than expected were written, and returns the result of commit(). All of this sits inside a try with catch (...) that returns false. None of these calls reports failure by throwing; each signals it through a return value that the code already checks. The catch-all can therefore only catch exceptions such as std::bad_alloc. Turning those into an ordinary "write failed" result misleads callers and hides a broken process state.

I am removing the try/catch and keeping the body exactly as it is, including the comment about symlinks and the fallback, so every check and every return path stays the same. I am not adding noexcept, because allocation inside Qt can still throw, and that should reach a higher-level handler. Callers that relied on the function never throwing probably need a look, although I expect none depend on it. Tests should cover an empty path, a directory path, a read-only existing file, and a normal write whose contents read back intact.